Every time the ammunition count changes, the playfield decodes the game's UTF-8 text into a freshly allocated string. Each repaint of the label's area then lays the text out again, and the fallback path builds a new painter every time. A firing tick therefore pays allocation and text drawing even when nothing about the label has changed. The aim is that an ordinary count update allocates nothing, that the label is drawn only when its text actually changes, and that repainting that area stays cheap. The label must look exactly as it does today.

Today `PlayfieldSurface` holds the label as a `QString labelText_`. `SetAmmoLabel` converts the incoming `std::string` with `QString::fromUtf8`, compares the result, stores it, repaints `kLabelBox` and calls `RetainedElementsChanged` on the listener. All the drawing happens in `paintLabel`, which runs on every repaint touching the box. It first tries `labelGlyphs_.draw`, which composes the words and number from cached shaped glyphs straight into `image_`. If that fails, it builds a `QPainter` on the image, clips it and calls `drawText`. So the cost of drawing the text recurs with each repaint rather than with each change of text, and every new count still allocates a `QString`.

My plan is to move the drawing to the moment the text is set. `LabelGlyphs` gets its own label-sized RGB32 image and keeps a painter open on it. Its `render` takes a `QStringView` and either composes the glyphs or, for text without a trailing number, fills the image white and calls `drawText`. `paintLabel` then only copies the clipped rows out of that image with `memcpy`. The text itself goes into a fixed `std::array<QChar, 64>`, with a `QString` fallback for anything longer. Incoming UTF-8 is decoded by a stateless `QStringDecoder` into a second fixed scratch array. I could keep the `QString` member and rely on implicit sharing, but that still allocates on each new count, which is exactly what I want to avoid.

Several edge cases need care. The scratch path is taken only when the byte count fits in 64. UTF-8 never uses fewer bytes than UTF-16 uses code units, so the decoded text cannot overrun the array. Longer input goes through `fromUtf8` as before. Stored text whose length exceeds `labelChars_` lands in `labelLong_`, with `labelLength_` set to -1, and `labelText()` picks the right view. The decoder is stateless so that a truncated sequence in one call cannot leak into the next. The initial "残り弾：" has no number, so the constructor's `setLabelText` goes through `drawText`. Members must be declared so that `labelFont_` exists before `labelGlyphs_` is constructed from it. One visible difference is that the copy is opaque: the whole box becomes white where previously only the glyphs were drawn over the background. Empty text now also paints white instead of nothing. This is right only if the background under the label box is white, and I still need to confirm that in the window's background painting.

Other things have to change with this. The header gains the storage, the decoder and `setLabelText`. `ammoLabelText()` now returns a `QString` by value, so callers that hold a reference need a look. `RetainedElementsChanged` is dropped from `SurfaceListener`, along with its calls in `SetBarrelEnd` and `SetAmmoLabel`. Every listener that overrides it must lose the override, and I need to check whether any of them relied on it for a redraw that `SurfaceChanged` does not already cover. `paintLabel` no longer needs `QPainter`, so that include goes. I also want benchmarks comparing the glyph path, the `drawText` path and the one-time shaping cost.

Tests should pin down five things. Setting the same text twice triggers no second repaint. `ammoLabelText` round-trips both short texts and texts longer than 64 bytes or characters. The pixels in the label box match a white-filled `drawText` rendering for texts that use the glyph path and for texts that fall back. A partial clip copies from the correct offset within the label image. Non-ASCII counts decode correctly through the scratch path.